The vesk-mqtt daemon can only run with an MQTT broker. Some setups want it just to own the serial lines and share them with veskctl and the consoles, publishing nothing. Make a configuration file without a [broker] section valid for that use. Have --check-config and the start-up line say whether and where the daemon publishes.

In parseConfig, a `[broker]` header only sets `header` and switches the section to Section::Broker. Nothing records whether the file had one, so a file without it still gets a BrokerConfig full of defaults. Daemon::start then builds an MqttClient from that. The parser is the one place that sees the header, so I set a flag on Config there. Comparing the broker fields against their defaults is no good, because an empty `[broker]` section is a legitimate broker with every default. The flag defaults to false and is set only when the header is parsed.

I also add brokerSummary in this file. main prints it after "configuration valid" in --check-config and in the start-up log line. It returns "broker HOST:PORT" using effectivePort(), or a sentence saying that lines are shared only and nothing is published.

Other code has to cope when there is no broker. Daemon::start skips the client, and the instance lock claims only the ports. --purge is refused. Controller gets a null client, and every publish probably needs to go through a guarded helper, which I still have to check.

Tests should cover three cases. A file with no section gives hasBroker false. An empty `[broker]` gives true with defaults. The summary text matches in both cases.